When a store operation is refused for lack of rights, the error text is often wrong. It always blames "the folder … is read-only for this user", even for failures that are not writes or where the folder is writable. Replacing the whole store also ignores a read-only store file: if the folder allows it, the file is swapped out, while an append to the same file is refused. Write refusals should name what is actually read-only, the store file or its folder. A store the user cannot write must never be changed, whichever way it is written.

Today `ThrowSystemError` is the single place that turns an errno into an `EngineError`. Whenever the errno is `EACCES`, `EPERM` or `EROFS`, it appends "(the folder <FolderOf(file)> is read-only for this user)" to the reason. That happens for every caller. A permission failure while opening the lock file, reading, or calling `fstat` gets the same folder claim. When `AppendToStore` cannot open a store file that has no write bit, the message blames the folder, even though the folder is writable and the file itself is read-only.

The second problem is in `ReplaceStore`. It writes a `mkstemp` temp file beside the store, copies the old mode onto it with `fchmod`, and `rename`s it over the store. A rename only needs write access to the folder, not to the file it replaces. So a store the user cannot write, in a writable folder, is replaced without complaint, while `AppendToStore` on the same file fails. The two write paths should agree, and the read-only file should win.

My plan is to make `ThrowSystemError` neutral again: action plus `strerror`, with no guessing. Next to it I add a write-only helper that takes a flag saying whether the refusal is about the folder or the store file. For a read-only errno it names "the folder …" or "the template store …" and keeps the strerror text in parentheses. For any other errno it falls through to `ThrowSystemError`. The error number still comes from `ErrorNumberFor(err)`, so callers that switch on numbers see no difference. Only the places where a write permission is really at stake use the helper: the open in `AppendToStore` and the probe in `ReplaceStore` (file), `mkstemp` (folder), and the final `rename` (folder). The `fstat`, `fchmod`, write and fsync failures keep the plain message. For the rename, I capture errno before `unlink`ing the temp, since `unlink` may overwrite it. That path no longer goes through the `fail` lambda, because that lambda always uses the neutral text.

To make `ReplaceStore` respect a read-only file, I start it with a probe: `open` the store `O_WRONLY` without `O_TRUNC` or `O_CREAT` and close it at once. This mirrors what an append asks for and leaves the content untouched. I prefer this to `access(W_OK)`, which checks the real rather than the effective ids and would disagree with `AppendToStore`. I also prefer it to comparing mode bits by hand, which would miss ACLs and read-only mounts. An edge case: with no `O_CREAT`, a missing store now fails at the probe with `ENOENT` before any temp file exists. Callers of `ReplaceStore` that may pass a store that does not exist yet need a look.

The probe runs before the temp file is created, so a refusal leaves nothing behind in the folder. Both rename and mkstemp failures also leave no stray `*.XXXXXX` file. I also rewrap two long lines without changing behaviour.

Tests should pin down several cases. A store file set read-only in a writable folder: `ReplaceStore` throws, the content is unchanged, the folder holds only the files it held before (`FilesIn`), and the message names the store, not the folder. A read-only folder with a writable file should name the folder. A write failure that is not about rights should carry no "read-only" wording and leave no temp file; running the body with a small file-size limit makes the write fail with `EFBIG`. Root ignores permission bits, so the permission cases probably need to be skipped when running as root, while the size-limit case still runs.